Packed matrix products with few rows and large weight matrices are far slower than they should be. Today the product is cut into blocks of rows by slices of columns, and every block of rows streams its slice's weights from memory again, so with a small M and a wide, deep weight matrix the team mostly waits on memory. Such products should read each weight from memory roughly once when that is clearly faster, and keep today's cut otherwise. The output must stay bit-identical whatever team size runs it and however the work is cut.

Right now `plan(m)` picks `blockRows` (all of M for a column source, otherwise `roundedBlockRowsFor(m, slices)`), and the tiles are every block of rows crossed with every slice. Each tile runs a one-thread oneDNN matmul over its whole slice of packed weights. With few rows and many weights, the multiply per tile is small and the weight read dominates. Because every block of rows reads the full slice again, memory traffic scales with the number of row blocks. The cut was chosen to feed the team enough tiles, but on this shape that choice is what makes the product slow.

I want a second kind of cut: one block of every row, crossed with pieces of each slice's columns, so each weight is read once and the team still gets enough tiles. Repacking the weights into narrower slices at construction is not an option, because M is known only at run time and the cut depends on it. Falling back to plain weights for the narrow pieces would also lose, since the code already notes that those kernels are slower. What the packed layout does offer is this: oneDNN's blocked format keeps groups of columns together, so a run of columns that starts on a block boundary is itself a valid blocked layout. It has the same strides, a smaller `dims[1]`, and `padded_dims[1]` rounded up to the block. It starts `column / block * strides[1]` floats in. I read the column block from the descriptor's inner blocks on dimension 1. Any layout that is not plainly blocked, not 2-D, or carries extra flags gets a block of 0, which means "don't cut".

Choosing between cuts needs a small cost model. A round of the team over tiles costs the multiply-adds, plus the weight reads (each about as slow as 32 rows of multiplying), plus the rows of x from the shared cache (each about 11 columns). I walk piece widths down from the widest slice rounded to a whole block, one block at a time. Widest-first means that among equal times the cut with fewer tiles wins. Today's cut stays unless another is at least a twentieth faster. I expose this as the static `pieceWidthFor` so a test can check it directly. The thread count comes from `ThreadBudget::total()`, so the cut now depends on team size.

Edge cases come next. A column source keeps today's cut. So does a residual that oneDNN adds as a post-op with nothing after the tile: pieces write blocks of their own, and that is not where oneDNN adds the residual in place. If a piece does not start on a block boundary, if oneDNN throws for a sub-layout, or if it lands on a reference kernel, the planner falls back. It tries the old row-block cut on packed weights first, then plain weights. A piece the full slice width binds the packed memory as is. Narrower pieces wrap the packed data at their offset.

The rest has to follow pieces instead of slices. `Slice` drops its `shape`. `Plan` gains the pieces and the per-width shapes, and `products[lastBlock][piece.shape]` serves each tile. `runTile` uses the piece's first column for the output, bias and plain-weight offsets. Output is written in place only when there is a single piece. `finishTile` and `writePart` switch to piece widths and take the part from the piece's slice. `runTiles` counts blocks times pieces and sizes its grain from the first piece. The class comment needs to describe the new cut.

Tests should pin down two things. First, `pieceWidthFor`: it returns 0 when the gain is under the threshold or the column block is 0, and otherwise a multiple of the block. Second, since the cut now varies with the team, the same inputs run at several team sizes, probably each in a child process, must give identical bits. That should cover residuals, fused ops, multiple parts, and a column source.